The platform layer mixes two jobs under one `ini_platform_` prefix. Some of its functions are what the ini library itself needs to read and save files. Others are only ever used by the installer: copying a file, checking whether a path exists, making a directory, finding the executable's path, asking whether the process owns its console window, and checking arguments. Because of this, the library's platform surface looks larger than it is and is hard to reason about. The installer-only operations should be separated and named as the installer's own. Their behaviour should stay exactly as it is today on every platform.

Right now the POSIX-only platform tests call `ini_platform_copy_file` and `ini_platform_executable_path` next to `ini_platform_open_for_reading`, all through `platform/platform.h`, and next to `ini_load_file`. Only the reading and loading calls belong to the ini library proper. Copying a file while keeping its permission bits, and reporting `/proc/self/exe` with backslashes, are things only the installer does. The installer's argument code has the same mix. It reaches `ini_platform_inexact_argument`, `ini_platform_executable_path_is_exact`, `ini_platform_executable_path` and `ini_platform_find_last_any` through the same header.

The cause is a naming boundary that was never drawn. Every platform function carries the library's prefix, so nothing tells a reader which ones the library depends on. I want the installer-only operations declared in their own installer platform header and given the `installer_platform_` prefix. The library keeps `ini_platform_open_for_reading`, `ini_platform_create_for_writing`, `ini_platform_is_missing`, `ini_platform_begin_replace`, `ini_platform_move_into_place`, `ini_platform_remove_temporary` and `INI_PLATFORM_NO_FILE` under its own name.

I could keep the old names as aliases or macros that forward to the new ones. That would blur the very line I'm trying to draw, and callers would keep using the old spelling. A straight rename at every call site is cleaner, and the compiler finds any caller I miss. Some files use both halves, such as this test file, the shared platform test and the save-fault test. Those include both headers. Files that use only the installer half, like the installer's argument code and the POSIX save test, can drop `platform.h` for the new header. I still need to check that the shared platform test keeps using `ini_platform_create_for_writing` and `ini_platform_is_missing` under their old names.

The fault-injection support needs care. It wraps symbols by name through `FAULT_WRAPPED`, and its replacement functions are named after the wrapped symbol. So `fault_wrapped_ini_platform_executable_path` and `fault_wrapped_ini_platform_owns_console_window` have to become `fault_wrapped_installer_platform_executable_path` and `fault_wrapped_installer_platform_owns_console_window`. They also have to call the matching `fault_real_installer_platform_...` functions. Whatever linker wrap options the build passes for these symbols probably list them by name too, and that still needs a look. If the build and the wrapper names disagree, the wrapper silently stops intercepting, and the tests that fake the executable path or console ownership would quietly exercise the real function.

Nothing about behaviour should move, so the existing tests are the specification. In this file they check several things. A copy carries the source's permission bits, both onto an existing target whose bits were reset to 0666 and onto a fresh file from a 0751 source. A copy that fails while reading, from `/proc/self/mem`, leaves the old target's content alone and leaves no extra file in the directory. Targets with long names copy correctly and leave only the expected entries. The executable path matches `/proc/self/exe` with backslashes and begins with a backslash. A pipe or an endless device is refused by open-for-reading, by the copy, and by `ini_load_file`, and the target keeps "old".

These tests only need their calls renamed and the new header included. The `platform.h` include stays here because `ini_platform_open_for_reading` and `INI_PLATFORM_NO_FILE` are still used. The copy case in the save-fault table and the unprivileged double copy in the POSIX save test are renamed the same way, so the fault and permission scenarios keep covering the moved function.